Several test sources no longer match the project's automatic formatter output. There are lines over the column limit, a trailing comment with two spaces before it, and array and comment alignment that the formatter lays out differently. Bring them back in line so formatting checks pass and real changes don't get lost in whitespace noise.

In the desktop placement test, the `stored` helper is a single line too long for the formatter's column limit. One record string in the settings written for `StoredRecordsPlaceTheFramesAndComeBackAtProgramEnd` has two spaces before its trailing comment, while its neighbour uses one. The same drift shows up elsewhere. There are long `PlacementKeeper` constructions and expectations in the keeper tests, long `run` calls in `XSession::start` and `viewOf`, and aligned tables and trailing comments in the record parsing tests that the formatter would pack or align differently.

I will rewrap and realign only what the formatter asks for, without hand-tuning anything, so a future run leaves the files untouched. Nothing about behaviour may change. The settings strings, expected points, message texts and case tables must stay byte-for-byte the same in content. No new test is needed; the existing suites should simply still pass, and rerunning the formatter should produce no further edits.